The sound routines demand the whole mutable game object even though only some of them need the window, message boxes or file locations. Starting, looping and stopping a sound only reads game state, yet callers holding a read-only game cannot use them. Sound calls should ask only for what they use, so game state can stay apart from the platform side, while behaviour stays exactly the same.

Every function in the sound header takes a mutable Game&. They are of two kinds. InitializeSound, CreateSound, ShowSoundWarning, TerminateSound, loadSounds, startSounds and 終了処理 reach g.ui (soundLibrary, windowHandle, messageBox), g.LOCATIONS, or write SOUND_LIB, SOUND_DEVICE and the sound ids. playSound, loopSound and stopSound only read REPLAYING, SOUND_LIB and an id, then call through the library pointer. I'll move the first kind onto the platform-side Table, which carries ui alongside the game state, and forward-declare it in the header next to Game. The second kind, along with the internal call helper, should take const Game&. Calling a member through SOUND_LIB from a const game should compile as long as it is a pointer-like member, which I still need to confirm. 終了処理 and startSounds hand a Table to call and loopSound, so Table probably derives from Game or converts to it; that needs a look too.

Callers have to switch from the game header to the table header, and drawing calls now take g.ui explicitly. That touches the record-panel and board-click code, and probably more files. Tests should pin down that playSound stays silent while REPLAYING and does nothing for id 0 or a missing library, and that 終了処理 still frees the five sounds in their order and then the device.